The EOS export sheet mishandles long or multi-line text. A very long curve label gets silently cut by the label field. That cut label is then sent to the console and written back into the curve. A long label also opens scrolled to its end, where it reads as a different label. Show names and command lines from the console that contain line breaks break the one-line labels. Labels should be kept whole and shown from their start, and console text should display on one line.

Today `m_tfCurveLabel` is a QLineEdit left at Qt's default maximum length, so `Fill` and any paste truncate past that limit. Export then sends the truncated text and writes it back into the curve, which loses data without a word. I am raising the limit to `std::numeric_limits<int>::max()` rather than picking some bigger number, because a label has no natural limit and any fixed cap would just move the cut. After `setText` the cursor sits at the end, so `Fill` also sets the cursor position to 0. The curve number stays as it is, since it opens selected in the focused field. The editor's curve-name field has the same default-limit problem and needs the same fix.

`m_lblShowName` and `m_lblCommandLine` take raw console strings. The command line is set from the connection code by poking `lblCommandLine()` directly. I am routing both through a shared `OneLineText` helper, which turns CRLF, LF, CR, VT, FF, NEL, and the line and paragraph separators into single spaces. CRLF is matched first so it becomes one space, not two. Blank lines keep their spaces rather than collapsing. I am adding a `setCommandLine` method so callers cannot bypass the helper.

Tests should cover:
- a 40000-character label filled from the curve and kept whole;
- a long label pasted by the user, sent as-is and stored back whole;
- the label's cursor at 0 after filling;
- each line-break kind mapping to spaces.